Storing a DWORD through the registry wrapper does not behave like the old runtime. Settings such as "&H10", " 42 ", an empty string or an Empty value are quietly dropped instead of being stored as 16, 42 or 0. Text that is no number, or a value too large for 32 bits, also just writes nothing, with no error for the caller. Callers expect the old conversion: Empty and "" give 0, True gives -1, halves round to even, and bad text or overflow raise error 13 or 6. The wrapper should also keep refusing key names that contain line breaks, and return large key lists complete and in order.

Today `letRegVal` handles REG_DWORD with its own conversion. A Bool becomes -1 or 0. Anything else goes through `QVariant::toDouble(&ok)`, and when that fails the function returns early and nothing is written. That is why a string like "&H10" is lost: Qt's double parsing does not know the hex prefix. An empty string fails the same way, and so, probably, does an Empty variant. What happens after a successful parse sits in a try block, and I still need to check exactly what it did on overflow. Either way the caller never learns that the setting was rejected.

The old runtime converts a Variant to a Long by fixed rules. Empty and "" are 0 and True is -1. Text goes through the runtime's own string-to-Long parsing, which accepts surrounding blanks and hex literals and rejects trailing junk such as "12abc". A number goes through the runtime's double-to-Long conversion, which rounds halves to even. Failures raise error 13 for a type mismatch and error 6 for overflow. The project already has `runtime::toLong` for both strings and doubles, so I plan a small local `toLong(QVariant)` that dispatches on the variant's type. Strings, byte arrays and chars go to the string overload, Bool and Unknown are handled directly, and everything else goes through `toDouble`, raising `ErrTypeMismatch` if that fails. Writing yet another parser would only copy the runtime's rules slightly wrong.

Raising instead of returning quietly is deliberate. The methods already report runtime errors as HRESULTs through `com::fromRuntimeError`, and a macro that stored a bad DWORD in the old system got error 13 or 6, not silence. When conversion fails, nothing must be written and the caller must get the error HRESULT. The REG_SZ branch stays as it is.

Some edge cases need care. "3e9" as text has to fail with 6, not 13, so the string overload must parse exponents and then range-check. The double 3e9 must also give 6. Exactly 2.5 must store 2. Booleans must not go through `toDouble`, which would give 1. Each case deletes the value first and reads it back, so a failed conversion has to leave the value missing and read back as an Empty variant, not as a leftover from an earlier case.

Alongside this, the registry layer is becoming stricter about hive files: unreadable hives refuse writes, and untouched lines are written back byte for byte. I want the method-level behaviour on top of that pinned as well. A key name containing "\n" or "\r" could split a section header in the text hive. I still need to confirm where the registry layer rejects such names, but at this level `letRegVal` should return S_OK while writing nothing. `CreateNewRegKey` should report `ERROR_INVALID_PARAMETER` through its return code, and the root's sub-key list should stay the single empty entry.

Tests should pin the whole DWORD table: results and stored values for empty text, Empty, hex, blanks, half-to-even, True, non-numeric text, mixed text, overflow as text and overflow as a number. A further test checks enumeration of 3000 sub-keys. It writes the hive file directly, because creating them one at a time would be slow. It should get every name back in order, from K00000 to K02999, which guards against any fixed buffer or count limit creeping into `getRegAllSubKeys`.